The terminal-links test suite has grown into a catch-all. Besides the link bookkeeping it is meant to cover, it checks how the ten entry numbers are handed out and how gaps are refilled, and it checks how terminal markers are drawn on a canvas. That forces the suite to pull in the marker-drawing header and tie itself to canvas details. I want this suite to cover only link bookkeeping: starting values of new blocks, clearing, and similar. Allocation and marker-drawing coverage should live with the tests that own those areas.

The suite uses ModelFixture under the alias TerminalLinks. Most of its cases test link bookkeeping directly: starting values of new blocks, and clearing that resets TermCount to 0 and Terminals[1] to an empty TerminalEntry for each allocated slot. Two cases do not fit. TenEntriesAreHandedOutAndGapsRefilled places ten blocks, checks that an eleventh RegisterTerminalBlock returns 0, removes entry 3 and checks that the next Place reuses it. MarkersFaceOffTheSheet calls DrawTerminalMarkers and asserts circle and text coordinates, the colours, and the label " 2" on a RecordingCanvas. Because of that second case, the file includes "model/terminal_markers.h".

I plan to delete both cases and the terminal_markers include, leaving "model/form_slots.h" and the fixture header. I am not adding any replacement assertions here. The drawing expectations, such as circle position (1200, 1535) with radius 100, the right-hand marker at 3075, and the text at (3000, 845), belong next to the marker code, where a change to drawing geometry would be expected to touch them. The allocation case checks the ten-entry limit and gap refilling. Those are properties of the register and remove functions, not of linking.

Before I delete anything, I need to confirm that equivalent coverage exists or is created in the suites that own these areas. Otherwise the ten-entry cap, the refill after RemoveTerminalBlock, the FindTerminalEntry lookup, and the off-sheet marker placement would lose their tests entirely. I also need to check that nothing else in this file still uses a marker-drawing symbol or the canvas, so removing the include does not break the build. The Place helper with four arguments and the Canvas member probably live on the fixture, so they stay available to other suites.

After the change, the remaining cases should build with only form_slots.h. Whichever suite takes over these checks should keep the same points pinned down: entry 10 is handed out but entry 11 is refused with 0; removing entry 3 drops TermCount to 9, and the next placement lands in slot 3 and restores TermCount to 10; markers face away from the sheet with the exact coordinates and labels; and the canvas foreground is set back to palette colour 1 after drawing.